Looking up a person against the central server takes two statements, which is slow when the server is far away. A failed lookup also does not say whether it ran out of time. Today a timed-out call looks like any other error, so the caller may try a hung server again. Nothing records which settings an open connection was opened from, so a caller cannot tell whether the connection still matches the settings after they change. Callers need to know both things to decide when to reconnect and when not to retry.

Right now the connection handle offers query and queryThen. queryThen runs a statement and a follow-up built from its result in one trip to the database thread, and personQuery/remarkOf in the lookup depend on it. The lookup will become one statement that brings back the person and the remark valid at that moment in a single row, so queryThen, Statement and FollowUp lose their only user here. I take them out, and the functional and utility includes go with them. If anything else still calls queryThen, it needs a look first.

CentralResult gains timedOut. When onDatabaseThread gives no outcome, query sets it, and readMarquee and lookupPerson pass it on, so a caller can leave a possibly hung server alone instead of retrying it. There is a catch. The caller may have stopped waiting and replaced the connection in the meantime, so query should mark m_open false only if m_name still names the connection the statement ran on. noteTimeoutIfSpent, where the driver ends a call itself, now returns whether the time was spent. That makes the result available to its caller.

For reconnecting, the handle keeps m_openedFrom, which is a digest openCentral sets after a successful open. openedFrom() gives back an empty value unless the connection is open, so a lost connection never looks current. replaceAndOpen has to clear the digest, and adoptFrom has to move it across along with the name and generation. Otherwise a stale digest would stay on a new connection. Tests should check four things. First, openedFrom is empty after the connection is closed or lost. Second, adoptFrom carries the digest and leaves the source handle empty. Third, a wait with no answer sets timedOut and leaves a connection that replaced this one open. Fourth, the single lookup still returns the person with an empty remark when no remark applies.